The transfer tests cover too little of what users rely on. The E57 test checks the manifest and the Selvox requests but never opens the exported files. So nothing shows that their points fall inside each layer's bounds, that their counts match, or that their colours match what Selvox displays.

There is also a cache problem. If a paint lands while a cloud is being streamed, the new colours can be stored under the old state, and an undo would then reuse them.

Revision paths with a trailing separator, and projects or revisions under non-ASCII paths, are untested too. I want all of these behaviours pinned down.

Today the E57 transfer test checks the manifest entries: no anchor_m and files named cloud-N.e57. It also counts the selvox_export and selvox_get_state requests. It never opens the files. I want it to read each layer with readPointSource and check three things: the number of points equals the manifest's count, the progress total agrees, and no coordinate lies outside the layer's min and max bounds. That shows the files hold the points in the project's unit. A separate test should fix the colour mode to elevation (2) and the gamma to 1.7 in the export key. It then compares every point of cloud-1.e57 against what visitCloudExportPoints produces with fillExportAppearance for the same cloud. The expected colour gets 0xFF000000 OR'd in because the E57 side comes back opaque. The comparison must be exact and in order.

For that the test needs fillExportAppearance. I am moving its declaration, together with validateExportAppearance, next to the driver's other declarations in driver.h. The transfer header then only points there.

The cache case is the real bug. The fingerprint is taken first and the cloud is written after. storeCachedCloud then files the written cloud under that digest. If a paint lands in between, the entry pairs the pre-paint digest with post-paint colours. An undo restores the pre-paint state, lookupCachedCloud finds a valid record, and the wrong colours get linked in.

I could provoke this with timing, but a race like that would be flaky. A deterministic hook is better: a std::function in TransferSettings that runs after a cloud's fingerprint is taken and before it is written. It is meant only for tests. In the test, the first call appends a blue paint on top of the existing green one, and later calls do nothing. I expect two calls, one per cloud, and the normal "Streamed 1/2", "Streamed 2/2" output.

After writer::undoLastPaint, a second transfer must print "Streamed 1/2" and then "Reused 2/2". The first cloud has to be made anew, while the untouched second one still comes from the cache. The new cloud-1.gspc must also differ from the first revision's copy. On the driver side, I still need to check that the digest is taken again, or the change otherwise noticed, before storing, so an entry is skipped when the state has moved. storeCachedCloud stays no-throw.

I am also moving linkOrCopy into platform/files.h. It is a plain filesystem helper, and the cache code calls it as platform::linkOrCopy. Its behaviour stays the same: a hard link first, a copy otherwise, and it throws if the copy fails.

Two path cases need tests. A revision given as "dir//" must succeed, write cloud-2.gspc, and print the bridge file path built from the directory without the trailing separators. For non-ASCII names, I move the project and its Site_data into a folder named with Czech, German and emoji characters and use a non-ASCII revision path. The manifest's project field must equal that path byte for byte, and the GSPC files must be identical to those from a plain-path run.

Separately, a transport test uses a 300 ms sleep to hang up while the client waits for its reply. That sleep is a guess. I want the server to read all of the request but its last byte, so hanging up resets the connection. It should then hang up only once the main thread is seen in poll or ppoll through /proc, waiting at most five seconds.